Inside a transaction, a new note is stored without a savepoint of its own so that the bulk-load path stays cheap. Its items still go in by a plain multi-row INSERT, and SQLite keeps a statement journal for that statement so it can undo it whole. That journal copies the pages the statement touches, which is the cost the path was built to avoid. New notes saved inside a batch should be written with no journal of any kind. A note that fails partway must still leave nothing behind, and a damaged id counter must still lead to a clean refusal.

Today `saveNewInBatch` takes the savepoint-free route for any new, non-profile note with at most `kItemsPerInsert` items. It writes the items first with the plain "INSERT INTO items ..." text, then writes the notes row. If the items insert fails on `SQLITE_CONSTRAINT_PRIMARYKEY`, it reports `ERR_INVALID_ARGUMENT`. If the row fails, it deletes the note's items and maps a primary-key conflict the same way. The comment above the function relies on the items statement "standing or falling whole". With the default ABORT resolution, that guarantee exists only because SQLite keeps a statement journal inside the open transaction. So the path still pays for journaling, just at statement level instead of savepoint level.

INSERT OR FAIL needs no statement journal, because on an error it keeps the rows it already wrote. The price is that a conflict halfway through a multi-row insert leaves a partial note in the items table. I only want OR FAIL where a conflict cannot happen. A conflict happens when a notes or items row already uses an id the counter is about to hand out, which means a counter that lags behind the data. So before the first new note of a batch I check once whether the ids ahead are free. I read the next id, from `_batchNextId` if the batch already holds it, otherwise from the header's `next_id`, returning `ERR_DB_CORRUPT` if that is missing or won't decode. I then compare it with `max(note_id)` over both notes and items. Any value `>= next` means the ids are not free.

The answer is cached in an optional that `beginBatch` resets. Once a batch has found its ids free, they stay free: every later id comes from the same counter, which only moves forward past rows the batch writes itself. When they are not free, `save` skips the fast path and falls through to the regular path, which keeps its plain INSERT. That is why `writeItems` gains an explicit `orFail` argument and `itemsInsertSql` keeps both text families, 16 lengths each, alive for the process. I could instead run a per-note SELECT for conflicting ids, but that adds a query to every save, where one query per batch is enough.

Other errors can still happen without a conflict: an over-long value, a full disk. For those, one `takeItemsOut` helper deletes whatever items went in under the id. It runs after either statement fails, and only while a transaction is still open (`sqlite3_get_autocommit` is zero), since if SQLite already rolled back there is nothing to remove. If the delete itself fails, that failure goes into `_batchFailure` unless one is already recorded. The primary-key mapping to `ERR_INVALID_ARGUMENT` goes away from this path, because conflicts no longer reach it. Whatever refusal a lagging counter produces now comes from the regular path, and I still need to check that it reports what the existing damaged-store tests expect.

Callers elsewhere need updating. The header declaration of `writeItems` gains the flag and the regular path passes false. The header declares `batchIdsAreFree` and the `_batchIdsFree` member. The existing test comment about a refused new note inside a transaction no longer describes the mechanism and must be reworded.

Tests should cover three cases. First, a transaction whose counter lags an item-less note must still refuse the new note, leave no items under its id, and keep the transaction's other updates. Second, a batch on a healthy file must store its new notes normally. Third, a new note that fails partway, such as a value that is too long, must leave no item rows behind. It would also help to pin that the check is redone in a second batch after the first one ends.